An unthreaded TRxTimer given an interval beyond what Qt's signed timer interval holds throws "Not enough timers available". Window timers just wait as long as the platform allows, so it should accept the value, keep reporting it as its interval, and not throw. Separately, a timer whose OnTimer handler deletes the timer itself, threaded or not, must not touch the freed timer or its worker after the tick.

In UpdateTimer, an interval above the largest int never reaches startTimer. FTimerId stays zero, and the "no timers" error is thrown. That error is wrong: the platform has timers, just not for that length. Rejecting the value is also harsher than window timers, which wait as long as they can. I'll clamp the value passed to startTimer to the largest int with std::min, and leave FInterval untouched. That way Interval() still reports 0xFFFFFFFF, and the EOutOfResources throw only fires when startTimer really fails. The old test that expected the throw becomes one that expects no throw, the full value back from Interval(), and a switch to threaded that still works.

The second need is self-destruction from a tick. The destructor calls Stop on the worker. Stop currently sets FTerminated under the lock and notifies after releasing it, then relies on QThread::wait. I'll have run() set FFinished when its loop ends. Stop will wait for FFinished under FLock, so everything the worker did is ordered before the thread object goes. ThreadTimer's queued call has to hold no pointer to the timer or worker past OnTimer. The test creates a timer on the heap, deletes it inside its own handler, and waits for destroyed. It repeats this over many rounds in both modes, so a sanitizer run probably catches any use after free.